Entity outlines are never drawn. The BeginOutlines and RenderOutlines render opcodes are still unbuilt stubs, so games that ask for outlined entities get nothing on screen. Those opcodes should work, and the shaders outlines need should be loaded with the engine and released again when it closes.

Engine startup in RunStartup brings up the video engine and then creates gSceneEnvironment, and Close tears it down again next to the post-process shaders. Nothing in that sequence handles outlines, because opcodes 26 and 27 still go to OpNotBuilt. Now that those opcodes are to drive a global gOutlineRenderer (Reset, Render, and GatherOutlines during gathered rendering), its shaders must exist before the first frame and be freed before resources go away. I load them in RunStartup straight after gSceneEnvironment.Create(), while the video engine is already initialised. I release them in Close after the scene environment closes and before ReleasePostProcessShaders, which mirrors how the other shader owners are handled.

A test should check that a frame issuing begin/render outlines draws without error after startup. It should also check that Close followed by another startup loads the shaders again cleanly. I still need to look at whether ReleaseShaders tolerates a LoadShaders that never ran or failed.